Tests and callers currently have to set the side-to-move SFEN field by hand ("b") after setting up an even game, because the game keeps its start position as loose SFEN strings. The start position should be recorded and kept correct by setup itself, so tests stop patching it.

Today the GameOperation fixture writes game.SfenTeban = "b" before HirateHaichi, and the same patch appears in other tests and in GameFlow::newGame. The root cause is that Game carries its start as three separate strings (SfenBan, SfenTeban, SfenMochigoma) that are filled in piecemeal, with the side to move left for callers to supply. I want the game to keep the start as a real Position, set wherever the board is laid out, with SFEN derived from it on demand. Deriving the text is better than parsing writeSfen output back into fields, because the fields can no longer drift from the position. At the same time the board-level headers (Invariants, KomaIdou, KomaTori, Setup, SfenPosition and so on) move from game/ to board/, so every include has to follow.

In this file that means the new include paths and dropping the manual SfenTeban line. Elsewhere, Setup tests should check the whole derived string: the even-game board, "b", "-" hands and move number 1. They should also confirm that a previous game leaves no hand pieces behind.